Dialog, control and message ids are written as bare numbers in several places: the install-type page class, the dialog templates, the silent answering policy, and tests. Nothing ties these copies together, so one can drift from the others without anyone noticing. Each id should be defined once and referenced everywhere by name.

Right now CInstallTypeDlg declares IDD as 182 and its radio buttons and group box as 1022 through 1025. The template table for that page repeats the same numbers, and so does SilentPolicy, which switches on 182 and chooses 1022, 1023 or 1024 for the radio. If someone renumbers one copy, the page would look up a control its template never created. No compiler error points at the mismatch. So I want a single shared resource id header under resources, and the class constants should take their values from it. I am keeping IDD, IDC_MIN, IDC_STD, IDC_MAX and IDC_GROUP as members, so existing callers and the DDX code inside the page do not need to change.

Several other places have to pick up the same names. The target-dir, copy-progress and language templates need them, and so do the policy's dialog switch and the tests that use 1017. The message-box answers in the policy can also switch on the prompt's id rather than its caption text. IDOK and IDCANCEL (1 and 2) keep their framework values. Tests should show that the named ids still resolve to real controls, for example the language combo through GetDlgItem.